When an inbound MMS cannot be routed to a VASP, it is retried as a temporary failure. Retrying never helps in that case, so the message should fail permanently. Transient failures should still be retried, and a successful route should still complete.

Right now RouteInboundMMSToVASP returns a bool. HandleRetrievedMessage maps true to Outcome::Done and false to Outcome::Temporary. That single false covers two different situations: a hiccup worth retrying, and a routing that can never succeed. So unroutable messages sit in the queue and get retried. Adding a second bool or an out-parameter would make the call awkward. Instead I plan to have the function return an MmsRouteResult enum with Routed, Unroutable and a transient-failure value. The caller maps Routed to Done, Unroutable to Permanent, and everything else to Temporary, so any unexpected value errs toward retrying.

Every caller and test that treats the result as a bool has to move to comparing against the enum. The ApplicationProviderQueueEntry test becomes an ASSERT_EQ against MmsRouteResult::Routed. It should still pin down that exactly one .MMS file lands in VASPQ/. Which inputs the function reports as Unroutable still needs a look inside it. A test that an unroutable input gives Unroutable would be worth adding.